The source tree still uses the old component names. The application lives in a flat `tarsio/` directory under a `tarsio` namespace. Its dependencies use names like `ci2`, `image_tracker`, `http_video_streaming` and `pavo-backend`, which no longer say what they do. Both the include paths and the namespaces should use descriptive names: camera, tracker, live view, UI server, and an app that is grouped by area (entry, frames, loop, commands, startup). The frame thread's behaviour must not change. This matters because the names should show where code lives and what it is for.

The frame thread pulls messages off its queue one at a time. It owns the tracker, the movie writer and the tracking table, and it closes them on every way out. Right now it includes its own header and its siblings from a flat `tarsio/` prefix and sits in `namespace tarsio`. It pulls `FirehoseFrame` and `FirehosePoint` from `http_video_streaming` and `Vireon` and `DisplayPoint` from `image_tracker`, and it takes `ci2::CameraFrame` as its frame type. It also refers to `SharedState` without qualification, so that type probably lives in the `tarsio` namespace today.

The task is a rename across the project, and this file has to follow the new layout. The application headers get split by concern. The frame thread itself, the drop warning, the frame rate, the live overlay and the tracking data go under `app/frames/`. `app_info` goes under `app/entry/` and `process_exit` under `app/loop/`. The namespace becomes `app`. The libraries it depends on become `live_view`, `tracker` and `camera`. The shared state struct moves into a `wire` namespace. Its old unqualified name no longer resolves inside `app`, so every lambda that reads or modifies the store has to name `wire::SharedState`: the tracking-flag read, the recording-stopped reset, the Store handler, the fps update and the saving-tracking reset.

I could add a `using wire::SharedState;` at the top of the anonymous namespace and leave the lambdas alone. I would rather qualify each use. Every use is a short lambda parameter, and the explicit `wire::` shows that this type belongs to the layer shared with the browser, not to the app. I also leave `kTarget` as the string "tarsio". That is the log target, which log filters and anyone reading logs may depend on. A rename of the source layout should not quietly change what appears in the logs.

The frame thread's behaviour has to stay exactly the same. The try_read still never blocks and keeps the previous value when the lock is busy. The receive loop still ends when every sender is gone. A failed tracking-data save still logs and clears `is_saving_tracking`. Only the spellings change. I also need to check that the `using` declarations inside the anonymous namespace still point at the types that moved, and that `tracker::Vireon` does not collide with some local named `tracker`. The member is `tracker_`, so it should be fine.

Other files need the same change. The frame-thread test uses `app::Msg`, `wire::SharedState`, `app::StateStore`, `app::testing::frame_thread_args` and `camera::testing::make_frame`. The benchmark uses `app::testing::TrackerLink`, `wire::CamArg` and `tracker::kBackgroundCollectFrames`. The run body includes `camera-pylon`, `live-view`, `ui-server` and the split `app/...` headers. The frame thread's own header, the test rig header, the build files' include directories and every other `tarsio/` include all need a look, probably project-wide, so that nothing still reaches through an old path or namespace.

I won't write new tests for this, because the existing frame-thread tests already cover the behaviour. They run the thread with a real tracker, queues, a state store and temporary files. They should compile against the new names and pass unchanged, which shows that recording, tracking and the store updates behave as they did before. The benchmark should also build and run, as a further check that the public entry points like `app::frame_process_thread` resolve.